Callers that need to know why a path cannot be examined have to call stat themselves, because the file-identity lookup only returns "nothing there". They should be able to use the shared lookup and still learn the errno behind a failure, so that error messages stay exact.

Right now `fileIdentity` calls `stat` or `lstat` depending on `SymbolicLinks`. It returns nullopt on an empty path or on any failure, and the errno is lost. The artwork cache's read check needs that errno for its "could not read" message, so it still calls `::stat` and reads `st_mode` and `st_size` itself. The audio conversion check also calls `stat` directly. I want both to use the shared identity lookup.

I'll add an overload that takes an `int &error` and keep the old signature as a thin wrapper around it. That way existing callers don't change and the default `links` argument stays where it is. I'm choosing an out-parameter over a variant return type because it keeps this small. I capture `errno` right after the failing call, before anything else can overwrite it. An empty path makes no system call, so I report ENOENT for it, matching the comment that an empty path is never an item. The header comment needs to say this. To test, I'd check that a missing path gives ENOENT, an empty path gives ENOENT, and a path under a regular file gives ENOTDIR.